The About window's quick-add checkbox starts checked every time it opens, whatever the user chose before. If a user has turned quick add off and later opens About and presses OK, browser integration gets registered again. The box should show the user's stored choice, and it should start checked only on first use.

Today buildControls always calls chkQuickClick->setChecked(true). The window never looks up the registration. The applier set through setQuickAddApplier only stores the callback. OK then applies whatever the box shows, so a user who cleared the option and later just reads About and clicks OK silently re-enables quick add. The closeEvent comment says the reopened window "starts with the option checked", which confirms the design.

I'd rather not have the window query QuickAddRegistration itself. It only knows the applier, so the state should come from the same caller. I'll have setQuickAddApplier take the stored choice alongside the applier and set the checkbox there. The caller passes QuickAddRegistration::isEnabledForUser(), and existing tests pass true. Checking the box in buildControls stays as the default for first use. Since setQuickAddApplier needs to touch the checkbox, it moves out of the header into the .cpp. The closeEvent comment needs rewording too.

Tests should pin down that each opening shows the last stored value. They should also cover the case where a cleared option, opened and confirmed with OK while still cleared, stays off. That is why the test loop needs two false passes in a row.